Adding entries to a B-tree in rising key order is the common case, yet every insert still does a full binary search at every level to find where the entry goes. Finding a page with free space also searches the page index from scratch each time, even when the page found last time still has room. Both should cost less, and the resulting trees and chosen pages must stay correct.

InsertEntry always calls Descend with Bound::Upper and tie resolution, searching each page on the way down. For keys that only grow, the answer is already known: the place just past the last entry of the rightmost leaf. I will add a fast check first. It walks down the last child of each internal node. At the leaf, it accepts only if that leaf is the last of its level (NextPageNo is -1) and the target compares strictly above its last entry, ties included. If so, the path's item index is the item count, meaning past the end. An empty page, an equal key or a smaller key returns false, and the normal Descend runs. I walk the right edge each time rather than caching a rightmost path, because splits and frees would make a cached path go stale.

For the page index, I want to reuse the path of the page last found. A stored path can go stale, so a read-by-path checks five things: the tree and path still name a page, the leaf is still a leaf, the index is in range, the item count matches the path's count, and the key bytes match. If any check fails it returns false and the full search runs. Tests should check ascending inserts, inserts equal to the last key, an empty tree, and a reused hint after the page counts change.